The candidate grid stores each cell set as a bare two-word array of 64-bit integers. That covers the cells holding each digit, the unpropagated cells and the open cells. Every use has to handle both words by hand, through free helpers or word-by-word masking. This is noisy and error-prone, because the second word has to stay within the board's cells. Move the grid onto a proper cell-set value type so set operations read as set operations, with no change in solving behaviour or step output.

Today DeduceSingles walks m_unpropagated with grid::ForEachCell. It clears the set by zeroing both words. For each source it binds a reference to the two-word m_cellsWith row and ANDs the peer set into a two-word local. It tests both words for emptiness and then strips the peers from the holding words one at a time. The other code does the same kind of thing. The constructor sets up m_open from ~0 and kSecondWordCells. CanGuessOnEveryUndeterminedCell builds the closed set by masking ~m_open[1] with kSecondWordCells, and that masking is exactly the kind of detail that is easy to forget. A CellSet type is already referenced in the header comment, so I am switching the members to it. I will use its operators and methods: &, Without, Empty, ForEach, Add, Remove, All, and default construction. I am not adding yet more free functions over arrays. The complement case then becomes CellSet::All().Without(m_open), so the padding bits cannot leak in.

The peer-elimination loop body keeps its structure. It still collects the sources first and resets m_unpropagated before propagating. Cells determined during propagation are then re-added for the next pass. It still visits peers once each in board order, provided CellSet::ForEach iterates in ascending cell order, which I should confirm. EliminateCandidate has no remaining callers, since the loop is already written out, so I am dropping it from the header. Tests should check that the steps recorded for a set of puzzles, and their solutions, match what the current code produces. They should also check that closed-cell detection after a guess only ever visits real cells.